When the teacher sets up the same essay questions again, each student's total survives but every per-question score is blanked. Loading the saved results then brings nothing back, because those students still count as scored. The saved per-question scores behind a matching total should be restored. A total the teacher entered this session should stay untouched.

Today TakeSavedScores skips every listed student whose row already has scores (hasScores()), so the saved line is only used for rows that are completely blank. After ClearQuestions and new AddQuestion calls, a row keeps its essayTotal while all its question cells become empty strings. hasScores() apparently still counts the total, so that row is skipped and the saved breakdown is lost. I don't want to drop the hasScores() guard entirely, because a total the teacher typed this session has to win over the file. Instead I'll add a narrow exception, LeftByNewSetup: the total is non-empty, it equals the saved line's essayTotal, and every score cell is empty. That pattern means the setup emptied the cells, so the saved line can be taken back safely.

Edge cases: an empty total doesn't match, and a row with any filled cell is left alone. A differing total, like "2.0" against a saved "9.0", stays as it is with blank cells. A test should check both outcomes: student 0 gets {"3","4"} back, and student 1 keeps "2.0" with empty scores.